The command-line tool cannot reach a Z39.50 server or read ISO 2709 files. Today it covers only the existing server commands and charset conversion. I want to be able to search a Z39.50 target, show its records and scan term lists from the shell. I also want to dump the records of an ISO 2709 file as key=value lines. That way both paths can be checked and scripted without the GUI.

The main file prints the usage text and dispatches on a command table that maps names like "browse", "store-login" and "convert" to handlers declared in the velt::cli header. The Z39.50 client and the MARC reader can't be reached from the command line yet. So I'm adding two entries to that table, "z3950" and "marc". Each points to a new handler: Z3950Command and MarcCommand. I declare both next to ConvertCommand, and their bodies live in their own source. The usage string needs a line for each form. z3950 takes --target HOST:PORT/DB, optional --user and --password, then either find USE TERM [--show K] or scan USE TERM [--count N]. marc takes a FILE.

The tests should pin down the output and the exit codes. find prints hits=N, then the requested records as key=value lines separated by blank lines. scan prints term, a tab, then the count. A server diagnostic prints as "Błąd - diagnostyka N: ..." with rc=2. A connection failure gives rc=3, and a malformed target gives rc=1. Tests should run against yaz-ztest and Zebra and skip when those are missing. marc should show the 24 records of the sample, agree with yaz-marcdump, and skip broken records while keeping the sound ones.